Several loopback test services each carry their own private copy of the same query-string parser: split on '&', skip items without '=', form-decode the values. The copies can drift apart. One shared parser should serve them all, with an ordered form and a by-name form, last duplicate winning.

This file has its own anonymous-namespace QueryPairs. It walks the query on '&', keeps only items that contain '=', form-decodes each value with FormDecode, and returns the pairs in order. QueryValue is built on top of it. The periphery, history and order services each hold a near-identical QueryItems that fills a std::map instead, so the last duplicate wins. That is four copies of the same loop. The ordered-pairs form is the more general one, so I am moving it into the shared support source next to FormDecode and declaring it in the header, with a thin by-name wrapper built on it. I am deliberately not keeping a map-only helper, because the ordered form is what this file relies on.

Here I just delete the local definition. QueryValue keeps calling QueryPairs by the same name, now resolved from the testing_support namespace. The header also needs string_view included. Tests should pin three things: duplicate keys keep their order in the pairs form and the last one wins by name; items without '=', such as the session cookie, are skipped; and an empty query or a trailing '&' yields no extra items.